Back takes the last piece off the board, but nothing puts it back. A player who steps back too far has to find and place each piece again by hand, with the right orientation and position. A Redo command is wanted. It should restore the pieces Back took, one at a time and in order, and each should count as a normal placement with the same messages. Redo should stay available until the player changes the board or starts something new.

There is a related problem with hints. Pressing the hint's outline should snap to the hinted spot only while the hint's own selection stands. Today a hand-made selection of the same piece and orientation also snaps there.

Today `undoLastPiece` pops the last entry of `placedOrder_`, frees the piece and clears its letter from the grid. Nothing records where the piece lay. For redo I need the full placement, meaning piece, orientation and anchor, captured before the letter is cleared. A helper can rebuild it from the grid: the piece's first cell in index order is the anchor of whichever orientation has every cell holding its letter. Each placement goes onto a `redo_` vector with the next one last, and `redo()` takes from the back. For the result to match a placement exactly, `redo()` should cancel any selection in hand, as Back does, and then go through the ordinary placement path. That way the quip, congratulation, dead-end warning or puzzle time all appear as usual. Since `tryPlacePiece` will clear `redo_`, `redo()` must take what it needs from the vector first and keep the remaining entries. The fixed pieces of a puzzle stay out of the list.

The list is cleared by every move that changes the board or the setup. `tryPlacePiece` and `removePiece` clear it, and `initPieceState` covers new games, block choices and puzzles. Flipping and the analysis probably need their own clears, so I still have to check `mirror` and `runAnalysis`. Choosing a piece or an orientation keeps the list. `allowed(Command::Redo)` requires idle, a state other than `psPlaceX`, and a non-empty list.

The hint problem comes from `hintAnchorFor`. It only compares the chosen piece and orientation with the hint's, so cancelling and re-picking the same pair by hand still snaps to the hint's anchor. I'll add a `hintRouted_` flag. `hint()` sets it, and `palettePress`, both branches of `pressOrientation` and `cancelSelection` clear it. The outline itself stays until the board changes.

Tests should cover these points. Several Backs followed by Redos should restore the same placements in order. A placement or removal should empty the list, and choosing a piece should not. Redo should be refused when the list is empty. The message after a redo should match a normal placement. Reselecting after a hint should place the piece where the press lands.